The interval charts can show active power, power factor and the reactive map, but once an automatic capacitor bank has been worked out on the same data there is no picture of it. A user needs to see two things. On the time chart, they need to see when the bank's steps are connected. They also need a month-by-month chart of the billed power factor three ways: as recorded, with the fixed part alone, and with the fixed part and the steps, against the tariff basis and the target. Both must read in print without colour, and the chart tests must cover them.

The chart test file currently paints three kinds of chart: the time chart, the reactive map and the light-load chart. It does so from the two-week sample that `twoWeeks()` builds, through a `paint` helper that switches on `Chart`. `analysed()` holds the analysis settings inline: 50 installed, 50 Hz, assumed power factor 90. The charts library is gaining a bank-aware `paintTimeChart` that takes an optional `BankResult*`, and a new `paintBankChart`. The tests have to reach both, and I want them held to the same legibility checks as the existing charts.

`workOutBank` needs the same `AnalysisSettings` the analysis used. So I am pulling the settings out into `analysisSettings()` and keeping `analysed()` as a thin wrapper over it. A separate `bankOn()` helper sets the steps, defaulting to "10+10+20", and a 95 target. I could build the settings inline in each test, but a second copy could drift from the analysis and give a bank inconsistent with its result.

The monthly chart needs many months to mean anything, and two weeks is only one or two months. I am adding `fourteenMonths()`, which puts one hourly day on the 10th of each month from 2025/01. By day it has 100 kW, with the load's own kvar varying from 50 upward by (at*37)%130. At night it has 20 kW and 10 kvar. Each recorded value is the load's own kvar less the 50 connected, so every month leads at night. For the bank chart rows I am using "auto" steps so the proposal path is drawn too. `paint` gains two cases, `TimeWithBank` and `Bank`, and takes the bank as a defaulted argument, so the existing calls need no change.

The drawn-legibly data grows by five rows: the time chart with the bank at one day, fourteen days and a narrow week, and the bank chart at two sizes. Every row now works out a bank and verifies `workedOut`, which catches a silently empty bank being drawn. The extremes test also has to cover the new charts. I am adding an extreme bank with twelve 500-kvar steps on the nine-billion-unit file, and a bank on the active-only data that should not work out. That second case asserts `!workedOut`, so the chart must cope with a default-ish result. The empty data is painted with a default `BankResult{}`. All five chart kinds go through the empty, huge-range, extreme and active-only cases at three sizes, down to 1×1.

The step band is the part most likely to regress silently into colour-only meaning, so I am adding `stepsBandWithoutColour`. It paints a Tuesday (2025-10-07) on a Grayscale8 image and first checks `bank.totals.back()` is 40, which is the full 10+10+20. It then rebuilds the plot rectangle the way the frame drawing does: a left margin of the width of "00,000" plus half a line, a right margin of "100" plus half a line, the top at 3.4 lines and the height reduced by 5 lines. At a quarter past an hour it probes a 3×4 strip just above the plot bottom. There should be ink at noon, when the steps are in, and none at 03:00 or 23:00, which are night slots. Hour 23 is the first night slot after the daytime range ends at 22.

This margin arithmetic duplicates the chart's layout, so if the time chart's margins change the test will need updating. I accept that because it pins down what the user sees rather than an internal value. The probe sits a few pixels above the bottom edge, so it is inside the band and stays clear of the frame line.